The test harness's tensor description can state per-tensor and per-axis quantization, but not the bit-width axis scale-offset encoding. Tests therefore can't give weights in that encoding, for example to check how a uint8 FullyConnected bias is requantized. Test authors need a way to describe a tensor in the bit-width axis encoding (bit width, axis, one scale and one offset per index) and have it reach the backend when the tensor is registered.

Today TensorSpec holds an Ume_QuantizeParams_t plus an axisScaleOffsets vector. When a tensor is registered, that vector's data pointer is patched into axisScaleOffsetEncoding, so the stored spec owns the storage the pointer refers to. The bit-width axis encoding takes separate scale and offset arrays, so I'll add two vectors, bitWidthScales and bitWidthOffsets, beside axisScaleOffsets. I'll also add a builder, quantizedPerAxisBitWidth, that mirrors quantizedPerAxis and takes a bitwidth, an axis, scales and offsets. It fills bwAxisScaleOffsetEncoding with the bit width, the axis, the scale count and null pointers. Registration then has to fill in the two pointers from the stored copy, the same way the axis case does. Pointing them at the caller's vectors instead would leave them dangling once the copy is taken.

Edge case: offsets shorter than scales. I'll resize the offsets to the scale count, padding with zero, so the backend never reads past the end. The test should build FullyConnected weights in this encoding with one value throughout along the depth. It should check the result against the float product within one step, with the bias both STATIC and given at execute.